When a Tenhou log fails to parse, the only result today is a message string in the style of serde, such as "invalid type: …, expected u8" or "duplicate field `name`". It says nothing about where the bad value is. In a large log, a user cannot tell which kyoku, seat, list or entry is at fault, and cannot find the byte in the input. I want parse failures reported as structured errors: a kind, the expected and found details, the byte offset of the refused value, and the kyoku, round, honba, seat, field and entry it belongs to where these apply.

Right now the reader's `fail` writes a formatted `std::string` into `error`, and every level of the walk just returns false. `parse` wraps that string, or simdjson's message, in a `ParseError`. By the time the failure reaches the caller, all knowledge of the path has gone. The normaliser and converter are moving to one shared `Error` type, and the parser has to produce that type too so that `convert_text` can pass parse failures straight through.

I don't want to carry a path down the recursion, because that would cost something on every value in the hot path. Instead the reader records positions on the way out of a failure. A new `at(i)` pushes the index onto `path` and returns false, so each call site becomes `return at(i)`. Where the failure starts and names an index in the same step, it becomes `fail(...) || at(n)`. Both are marked cold. In `kyoku`, a failure two levels down, such as a bad honba inside the triple or a bad score, pushes the inner index and then the outer one, so `path` ends up innermost-first. The reader's `fail` now fills in `kind` and `expected`. The helpers fill in `found`, `count` or `text`: the refused integer as decimal text (from `to_chars` into 24 bytes, enough for any 64-bit value), the tile code, or the duplicated key. `i32` now also reports the unsigned value it refuses. `code` and `v` are zero-initialised so the compiler can't warn about a possibly unset byte.

For the top-level object, and for the `rule` object, the member position has to count every member, including unknown keys that are skipped, because the offset lookup walks the real members of the text. `in_field` records which of the eight raw fields failed and pushes that position. A missing field has no value to point at, so `located` gives it no offset.

`located` reverses the path and gets a byte offset from `value_offset`. It then reads the log path: step 1 is the kyoku and step 2 is the element within its 17. Elements 0–3 map to round, scores, dora and ura. Elements 4–15 map to haipai, takes and discards, with the seat taken from (j−4)/3. Element 16 maps to results. An index of 17 or more can only come from a trailing element, so the field is cleared and no entry is given. I fill in round and honba only when j > 0 and the kyoku index is within `raw.log`. If j is 0, the failure is inside the triple itself, so those numbers may not have been read. For name, dan, rate and sx, step 1 is the entry. JSON syntax errors go through `json_error`, which stores the simdjson code and an offset from `json_error_offset`.

Other parts have to follow. The `Rule` trailing case now says "struct Rule with 5 elements" rather than giving a vague length message. `parse` returns `result<RawLog, Error>`. The old `tenhou_to_mjai_lines` keeps its `Stage` result by mapping the error kind through `stage_of`. Anything else that formats `ParseError` probably needs a look.

Tests should check each of these:
- the offset, kyoku, seat, field and entry for a bad haipai tile, a bad take or discard entry, and a bad score;
- a duplicate key after an unknown key, to make sure the member index counts skipped members;
- a missing `rule`, which should have no offset;
- a kyoku with an 18th element, which should report the trailing index with no field;
- round and honba absent when the triple itself is malformed;
- the offset of a JSON syntax error;
- an out-of-range u8 and i32 reporting the value as text.